The simulated heated CO element ignores the heater drive setting (wPar_3). Its resistance always follows the profile's factory working point, so changing the heater drive has no effect on the CO raw count. A hotter element should conduct better, and the simulation should reflect that so heater tuning behaves realistically.

Today updateHeatedCo computes the element resistance only from r0Ohm, the humidity term and the CO-equivalent term, floored at 1000 ohm. It feeds that straight into coElementCount. The comment already says wPar_3 sets the working point, yet nothing reads it. I want a physics helper that scales a resistance known at a reference drive to another drive. An exponential with a fixed drive per e-fold is monotonic and stays positive for any drive. It gives about a 0.25 % drop per 10000 around the working point, so a drive of 4.0e6 per e-fold fits. A linear slope at that rate could not go negative anywhere in the 0–65535 range.

The reference drive should be the profile's own factory wPar_3 when the profile lists one, else a default of 30000. At the factory setting the count must stay exactly as before. The header needs a declaration. Tests should pin that drive equal to reference returns the input resistance, and that a higher drive gives a lower resistance.